When the application's SDL window is destroyed, it closes its GL display, and the GL driver unloads itself. Anything the driver still holds then sits in a library that no longer exists. The leak checker at exit reports it from an unknown module, which no suppression can match. The GL test context already works around this for tests. The real window needs the same protection, so leak reports stay attributable and suppressible.

Right now the only protection is a file-local helper in the GL test context. It walks the loaded objects with dl_iterate_phdr and calls dlopen with RTLD_NOLOAD on each named one, adding a reference before eglTerminate. The window's Destroy path does nothing similar. When it deletes the GL context and closes the display, the driver goes away and its leaks lose their module name. I'll move the helper next to GetExecutableDirectory in the platform dynamic-library code, declare it in that header, and call it from both the test context and CWindow::Destroy, guarded on m_Window. Objects with an empty dlpi_name, such as the main executable, are skipped.

I'm also adding RTLD_NODELETE. A plain extra reference only holds as long as every close is paired. A driver that over-closes itself, or any later dlclose, could still unmap it. NODELETE keeps the library mapped until the process ends no matter who closes it. For testing, I want a run that creates and destroys a window under the leak checker. Any driver leaks should then be reported against a named library, and existing suppressions should match them.